In the tasks dictionary window, both print buttons only show the "function not available" notice. The main print button should open the print wizard for tasks and goals. The administrator's "x" button should show the last produced print again, so it can be checked without going through the wizard a second time. If nothing has been printed yet, "x" should still show the "not available" notice. Users currently cannot print the task list from this window at all, which blocks routine reporting. Any error raised while printing should be reported the same guarded way as the other buttons.

Right now the constructor of TfrmZadania connects btnDrukuj and wydruk to a lambda that calls Util::FunkcjaNiedostepna() and nothing else. The comment next to them says the print wizard comes with its own version, so these were placeholders waiting for it. The wizard dialog now exists as TfrmZadaniaCeleDruk, and PodgladWydruku offers a preview for an already-built report. So I can connect both buttons for real. btnDrukuj builds the wizard with the form, slw_ and this as parent and calls exec(). wydruk checks frReport1: if a report is loaded, it goes to PodgladWydruku::PokazWydruk. If not, it falls back to FunkcjaNiedostepna so the button still gives feedback.

I wrap both calls in gui::runGuarded, the same way btnEksport and btnImport already do. Report building can throw on database or layout errors, and the user should see the normal error handling instead of an unhandled exception. I build the wizard as a stack object with exec(), because it is modal and owns nothing after it closes. I pass *this because the wizard probably reads the form's current filters or selection. That should be checked against its constructor. frReport1 is probably the report object the wizard fills in. If the wizard writes into a different report, "x" would never find anything loaded, so I need to confirm that the wizard fills this form's frReport1.

While editing this block I also break the long one-line btnEksport and btnImport lambdas into separate statements: a local reference to qryKX_ZADANIA_GL and a named idJb. The behaviour does not change. The two new headers need to be included. A test should check three things: btnDrukuj opens the wizard, "x" falls back to the "not available" notice before anything has been printed, and "x" shows the preview once a print has loaded frReport1.